The ship fit has a predicate called "has launchers" and a load field called "launchers". Both read as if a carrier's bays do not count. In fact the field holds a carrier's bay count too. The predicate really means "this hull mounts counted torpedo launchers and is not a carrier". Code that reads, writes or checks these (the design reader and its sheet text, the form, design figures and tests) can easily mix up bays and launchers. Rename both so that their meaning is plain wherever they are used, with no change in behaviour.

Today TShipFit::HasLaunchers() returns CountsLaunchers of the hull. Judging by Loadout's comment, that is false for carriers, whose bays "are no launchers". TFitLoad::launchers, however, holds the torpedo launchers on a torpedo ship and the bays on a carrier: SetLaunchers pins it to MaxLaunchers() when IsCarrier(). So one name covers two things, and the predicate's name hides the carrier exclusion. In the reader's Weighed, hasFourth is "IsCarrier() || HasLaunchers()". That looks redundant unless you already know HasLaunchers excludes carriers. FitText prints load.launchers under the Bays caption, which reads like a bug.

I rename rather than split the field into two. A separate bays field would need a sync rule and would change TFitLoad's equality, the Check table and every consumer. That is a real redesign. A rename only makes the existing dual meaning explicit. The predicate becomes IsTorpedoShip(), which matches the existing figures.torpedoShip that was already set from it. It gets a comment saying the launchers are fitted and counted, and the hull is no carrier. The field becomes launchersOrBays. In this file, the fourth-row check, the torpedo-line rejection and both FitText branches switch names. The logic stays identical, including the Bays row showing cost 0.

Every other user has to move in the same step: the form's row visibility and ETorps count, DesignOfFit and DesignFigures, the ship-fit methods, and the consistency and unit tests. Anything else still using the old names probably needs a look too. Since behaviour must not change, the existing tests are the guard. The fresh-hull test should still match IsTorpedoShip against the launcher row, and the sheet consistency check should still tie ETorps to launchersOrBays for both carriers and torpedo ships.